The `vembra2 mkcard` command accepts `--resolution` only as 320x240, 640x480 or 1280x720, so there is no way to generate simulated cards with full-HD 1920x1080 footage. Users want to pass `--resolution 1920x1080` to produce such cards, and the usage text and error message should list it as a valid choice.

Right now `RunMkcard` reads the `--resolution` option and matches it against a fixed chain of string comparisons. Each match sets `request.width` and `request.height`. Any other value throws a `UsageError` that names the three accepted sizes. The `kMkcardUsage` string lists the same three. The simplest fix that fits this code is one more branch in the chain, mapping "1920x1080" to 1920 by 1080. Parsing a general WxH form would also let in odd sizes the generator was probably never built to handle, so the explicit list stays. The usage line and the error message both need the new value so the three places still agree. The error string grows long, so I split it across lines.

Other files still need a look. The encoder or card writer may make assumptions about frame size, such as buffer sizes, macroblock counts or bitrate budgets. 1080 is not a multiple of 16, so cropping in the H.264 stream may need handling there. A test should check that `--resolution 1920x1080` produces a request of 1920 by 1080. It should also check that an unknown value still fails with a message listing all four sizes.